UI tests wait on conditions with hard-coded timeouts of 500, 3000, 5000 or 20000 ms, spread across the suite. On a slow or loaded machine these fire early and the tests fail even though nothing is wrong. The waits should share one generous hang limit instead of per-site guesses.

In this file, debtPayment waits for the visible "Receber assim" button with QTest::qWaitFor and a 3000 ms limit, and calls qFatal if it never appears. That 3000 is a guess about how fast the overpay question opens. The other test files use their own guesses (500, 5000, 20000), so the limits drift and any of them can misfire under load. I want one shared helper, hang_wait::until, with a single generous limit. Then a wait only gives up on a real hang, not on slowness. QTRY_*_WITH_TIMEOUT call sites elsewhere take the matching constant, kHangMs.

Here the call is swapped with the same predicate and no timeout argument, and the qFatal message stays. The predicate still keeps the last visible match in proceed. A long limit carries a risk: waiting on a question that may never come would now stall for the full limit, and a message after it could come and go meanwhile. So the helper belongs only where the question must open, as it does here when the sale is above the debt. Each touched file also needs the new header included.